The relay can only serve one MetaTrader terminal: the order-log bookkeeping, expert placement and folder following are all tied to the main window's single pathname1 and terminal kind. Traders who run several terminals want each one relayed on its own, with its own files folder, its own order log state and its own expert placed beside it.

FirstOrderLog today holds a reference to FrmMainMdi and records main_.pathname1 in seenIn_ when the order log has been read. The set of seen folders already tolerates the folder changing. But with a single FrmMainMdi there is exactly one folder. A second terminal would need a second main window, which makes no sense. So the log's owner has to be whatever represents one terminal, and I am giving it a TerminalSite instead. That site answers filesFolder(), and the other classes also ask it for kind(), folder() and manualOrderLogPath(). Each relayed terminal gets its own FirstOrderLog, and seen() inserts site_.filesFolder().

ExpertPlacement and FilesFolderFollower move to TerminalSite in the same way. The follower writes the new folder through site_.filesFolder() and asks OrderTables, not FrmManual, to rebuild known orders. PollCycle then runs each terminal from RelayedTerminals. The comments should talk about "the files folder" and not pathname1. The include of frm_main_mdi.h goes and terminal_site.h takes its place.

A test should pin down that awaited() for one site is not affected by seen() on another. It should also check that once a site's folder moves to a folder not yet seen, its log is awaited there.